The benchmark programs each carry their own copy of the same helpers: spawning a child process through posix_spawn with its standard streams sent to /dev/null, waiting for it and checking its exit status, and taking the median of a list of timings. The copies already differ in small ways, such as path lookup and which streams get silenced, and every new benchmark adds another. I want the ffmpeg encode benchmark to use shared helpers for these, so all benchmarks start children and compute medians the same way. What it measures and what it prints must not change.

Today this benchmark times two ways of encoding. run_bare builds a char* argv from the ffmpeg path and a copy of the arguments. It sets up posix_spawn file actions that open /dev/null as stdin, stdout and stderr, spawns by explicit path with posix_spawn (not posix_spawnp), waits with waitpid, and counts success as a normal exit with status 0. A local median sorts a copy of the timings and averages the two middle values when the count is even. The upload benchmark has almost the same spawn code and the same median, so the two have started to drift apart.

Instead of trimming one copy, I will point this file at the shared benchmark support header. run_bare now only builds a vector of strings, program path first and then the arguments, and hands it to bench::run_program with both of its flags false. The upload benchmark passes false and true for its quiet curl run, and I need to confirm that false, false here still keeps ffmpeg's output off the terminal, as the current code does. The ratio and the printf switch to bench::median. Putting timing inside the shared runner is tempting, but the upload benchmark now times around the call itself with its own seconds_since, and this file already has seconds_since, so the helper only needs to run the program and report success.

Edge cases need a look in the shared helper. The current code spawns by absolute path, and if run_program does a PATH search instead, that should not matter here because the ffmpeg path is a full path. A failed spawn must still come back as false. The median has to keep the same odd and even handling, and both timing lists need to be non-empty before it is called. Once this is done, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. I will check whether std::sort is still used anywhere else in the file before dropping that include.

There is no unit test for a benchmark, so the check is to run it and confirm that it still finishes, still prints the bare and encode_proxy medians and the ratio, and keeps ffmpeg's output off the terminal. A small test of bench::median with odd and even counts would be worth adding.